The desktop and start-menu launchers that setup creates on Linux have no icon, so they appear with a generic picture. The handler registered for .nvu and .nvub files looks for a picture file that the distribution does not ship, so it always falls back to a themed icon. A copied program's launcher also points at a lowercase path, which is wrong on case-sensitive file systems. Every launcher should show the installed program's own picture, which the distribution ships as BMP/nv.bmp. When that file is missing, a sensible themed icon should be used instead.

Right now `launcher()` builds a desktop entry with only Type, Name, Exec and Terminal. Both `makeDesktopShortcut` and the start-menu shortcut therefore have no Icon line at all. `addAssociation` does set an icon, but it builds it by hand as the install folder plus "/NV.png". I expect that file is never there, because the picture tool writes "BMP/nv.bmp". The mime handler then always falls back to "applications-education". The shortcuts code that writes launchers for a copied program has its own guess, "bmp/nv.bmp" in lowercase. That also misses on a case-sensitive file system. Three places guess the same path three ways.

I'll give the shortcuts code one function, `launcherIcon(folder)`, that returns folder + "/BMP/nv.bmp", and use it everywhere. In this file a small `programIcon(program)` will take the absolute folder of the program, ask `launcherIcon` for the path, and keep the existing existence check with the "applications-education" fallback. Both `launcher()` and `addAssociation` will call it, so the shortcuts and the file handler always agree. I'm keeping the fallback because a partial or odd install could lack the picture, and a named themed icon is better than a dangling path. While I'm here, `documentsFolder()` looks unused; I'll check its callers and its declaration before dropping it.

Tests should pin two things. First, the path `launcherIcon` names must exist in the real distribution folder, which catches any future case mismatch. Second, the setup window test should put "BMP/nv.bmp" into the installed archive and check that both the desktop launcher and the start-menu launcher carry an Icon line pointing at the installed copy. The install only creates the file when the archive holds it, so the archive must include it.